The on-air scoreboard window misbehaves on Linux desktops in a few ways. Under a compositor, its full-screen pixels can pick up fades, shadows or dimming before the keyer takes them, and the keyer needs them exactly as drawn. If the operator uses the window manager's own full-screen key, the console's full-screen caption goes stale. Taking the air out of full screen can leave it stacked over the console the operator was working in. Asking for full screen before the window is on screen can put it on the wrong monitor. All of this should just work.

Today a Window tracks only part of the full-screen story. SetFullScreen records the window that had the keyboard (keepsKeyboard_) and the operator action behind it, but only when going into full screen. Nothing tells the window when the window system changes its state on its own. The record has an unscaled flag, so the air's pixels are not rescaled. It has nothing that tells a compositor to keep its effects off them. The frame's moveEvent forwards spontaneous moves and its keyPressEvent forwards keys, but nothing forwards state changes.

I see four causes. Compositors add effects unless the window carries _NET_WM_BYPASS_COMPOSITOR, and Qt has no way to set that, so I need a helper that talks to X directly. A window manager's full-screen key arrives as a spontaneous WindowStateChange that nobody listens to, so wdw_Scoreboard cannot keep the console caption in step. When a window leaves full screen, a window manager may stack it above the window the operator came from. Metacity goes further and puts it in a new frame, so raising once is not enough. Last, a full-screen request made before the window is mapped lets the window manager choose the monitor itself.

Here is the plan. The record gets a bypassCompositor flag, applied in Build. An event filter on the QWindow reports Expose and window-manager state changes through Exposed and StateSetByWindowManager. The frame's changeEvent calls FullScreenChangedByWindowSystem whenever the full-screen bit flips spontaneously, and that leads to a new virtual OnFullScreenChanged. SetFullScreen now records the active window both ways. On the way out it keeps it in staysInFront_, and KeepOtherInFront raises that window when the state change lands and again on reframing, through the reframe watch. I considered raising once right after calling setWindowState, but the window manager's restacking comes later, so that would lose.

For the monitor problem, MoveFrame now remembers where the program last placed the window in placed_. If full screen is asked for before the window is on screen, fullScreenOnExpose_ defers the work until the first Expose. At that point the wanted monitor can be named through _NET_WM_FULLSCREEN_MONITORS. There are edge cases. A second SetFullScreen must drop any pending staysInFront_ and reframe watch. The window that stays in front may close, which is why it is a QPointer. Off X, every helper must do nothing.

Tests should check several things. The bypass property is set on the scoreboard's frame. The console caption follows a full-screen change made by the window manager. The console ends up above the air after leaving full screen. A window made full screen before mapping fills the monitor it was placed on. The screen pixels under the air should match what was drawn, with no compositor effects.